Conversion between Qt strings and ICU strings is hand-written in several places. The date formatting code, the decimal formatter, the locale code and the locale additions each repeat the same reinterpret_cast between QChar and UChar buffers, sometimes with a length and sometimes relying on null termination. I want one shared way to do these conversions, so that every caller behaves the same and a future fix only has to be made once.

In the date additions, `format` and `monthName` each build a QString from `text.getBuffer()` and `text.length()` with a reinterpret_cast. `stringWithFormat` builds an `icu::UnicodeString` from `pattern.utf16()` and a size cast to int32_t. The decimal formatter has private `toUnicode`/`fromUnicode` helpers in an anonymous namespace, and the locale files have a private `fromUnicode`. The currency code paths take raw UChar pointers, either null-terminated or with an explicit length of 3, or with a `length` out-parameter from the currency name lookup. I'll put all of this in one `IcuText` header with `toUnicode`, `fromUnicode` and a `fromUChars` that takes an optional length. Where the existing code calls the helpers unqualified, `using` declarations keep those call sites unchanged. Callers keep their behaviour: the null-terminated and explicit-length currency reads map onto the two `fromUChars` forms. A `QStringView` parameter for `toUnicode` accepts a QString, as the pattern is now.

While I'm here, `decimalFrom` is duplicated in the locale additions and the time formatter, and the two copies have drifted. Only the locale copy handles Bool, Float and QString. Null maps to zero in one and to NaN in the other. I'll move one version into DecimalAdditions as `decimalFromValue` that returns NaN for unknown types. The currency caller already turns NaN into zero, so its output stays the same. The time formatter gains Bool, Float and string input, and that needs a look.

Tests should cover round-tripping non-ASCII and surrogate text, a date pattern containing literal text, and currency codes from both the terminated and unterminated cases.